When a PCP table is opened for editing, its item list gives no sense of how each item stands against the sale order it comes from. A planner cannot see how much of a sale order line is already scheduled across PCP tables, or how much is still left to schedule, without checking every other table by hand. Each row should show both figures. Cancelled tables should not count toward what is scheduled, and neither should a quantity that means "unlimited". Items with no sale order should show zero for both.

Editing a PCP table loads its items into Q_ItemTabelaPCP, and each row carries the item's own fields, such as quantidade_produzir and id_ordem_venda. Nothing there links an item back to tavro_ven.ordem_venda_item, so there is no aggregate across tables. I want two computed columns, TOTAL_ALOCADO and SALDO_CONTRATO. Both come from summing quantidade_produzir over every tavro_pcp.item_tabela_pcp row with the same id_ordem_venda and sequencial_produto, including the row in the current table, and SALDO_CONTRATO is the sale order line's quantidade less that total.

Computing these in the item query is better than working them out on the client for each row after loading. The query already joins the item to its table, so filtering on the table's situacao is easy there. A table in situacao 'X' must be left out. A quantidade_produzir of 999999999 probably means "no limit", so I exclude it from the sum; otherwise the balance goes hugely negative. An item with no sale order, or one whose product is not on that order, needs coalesce so it shows 0 and 0 rather than null. I'm not yet sure whether the item's own unsaved edits should feed back into the figures; for now they reflect what is stored.

The test sets up one sale order with lines of 500 and 80. It covers an item in the edited table, a second active table holding 50, a cancelled table holding 70, an unlimited item and an item with no order. The first item probably defaults to 100, so I expect 7:150:350, 9:0:80 and 10:0:0, in that row order.